Filling a field from the menu, clearing it, or converting its width writes the value directly, and so does refilling a page from its recorded rules. Pages built on frameworks keep their own copy of each field's state, never hear about these writes, and go on showing or submitting the old value. A write can also land while an input method's composition is still open, where the composition covers the text or the IME's next commit replaces it. Every fill should reach the page the way typing does, and should not be lost to an open composition.

Today `FieldFiller` writes by three routes. Clearing runs `PageScripts::clearValue()`. Width conversion runs `assignValue(newText)`. `insertValue` runs `assignValue` for email fields and otherwise tries `tryInsertAtSelection`, falling back to `assignValue` when the engine refuses a selection, as it does on number fields. `PageBridge::applyRules` also uses `assignValue`. As their names suggest, these scripts set the value and probably stop there. Pages whose framework listens for focus, keydown, input, keyup, change and blur are never told, so their model keeps the old value. Also, nothing closes an active IME composition before the write.

My plan is to send every write through typing scripts. `typeValue` replaces the whole content, and `typeAtSelection` inserts at the caret and handles the number-field fallback inside the script. That gets rid of the boolean round trip and the second engine call in `insertValue`. Clearing becomes `typeValue` with an empty string, so it fires the same events. Before any of this, `apply` calls `ImeComposition::end(m_view)` to commit or drop the composition, and it does so ahead of the width branch because conversion is a write too. In `applyRules` I keep one script per field and skip batching: each call into the engine costs more than compiling a longer script. `assignValue` stays in use as the benchmark's baseline.

The refill benchmark should put document-level listeners on the page, clear the memory caches before each round, and check that the page saw six events per field on every pass, counting the load's own refill. It should also time plain assignment next to it. For tests, I need to confirm that email fields, number fields and clearing fire the same events, and that the selection insert still lands at the caret.